The programming run puts up the application's wait cursor itself, whatever view it runs against, so a view with no window, such as a test double, cannot opt out of it. The view should decide how a busy run is shown, and the hourglass should appear and clear at the same points as today.

Today TProgrammingRun::RunSteps owns a std::optional<THourglass>. It emplaces it after disabling list updates and the close button, and resets it just before re-enabling them, so the run always touches the wait cursor. I want to move this behind TProgrammingView as a pure virtual SetHourglass(bool). TMainForm then keeps its own optional RunHourglass and emplaces or resets it. TRecordingView does the same, because its WithCursor entries record cursor state and should keep reading as before. The plain fake view makes it a no-op.

RunSteps now tracks a bool, so SetHourglass(false) is only called if SetHourglass(true) was reached. If SetDoNotUpdateList or SetCloseBtnEnabled throws first, the view never gets an unmatched "off". The ordering relative to SetDoNotUpdateList(false) and SetCloseBtnEnabled(true) stays the same. Every view has to implement the new override, and the run no longer needs the THourglass include. A test should pin the recording view's event log: the cursor is busy during the run, including around the status text, and is clear by the time the close button is re-enabled.